Keep the texture panels in step with whichever document window is active. Today each MDI child window updates the panels itself when it is activated. That ties the child window to the main frame and misses cases no child sees, such as no document being active. The main window should own this.

Right now CChildFrame overrides OnMDIActivate, ignores the activate flag, and returns early when there is no document. Otherwise it casts AfxGetMainWnd() to CMainFrame, checks that the frame's ActiveChildFrame() is this window, and calls ShowTextureInPanels. So the child has to include the main frame header and guess the activation state by asking the frame back. It also can only react while a child exists. If the last document closes, no child is left to reset the panels. Deciding what the panels show is the main frame's job, and it probably already knows when its active child changes.

I'm removing the override rather than fixing it in place. That drops the MainFrm.h include, the declaration in the header, and the header comment that says the window fills the panels when it becomes active. OnClose and its save prompt stay as they are. I still need to confirm that the main frame triggers ShowTextureInPanels on its own whenever the active child changes. Otherwise the panels will silently go stale.

A test should check several things:
- Opening or switching to a document shows its first layer.
- Switching between two documents updates the panels each time.
- Closing the last document leaves the panels in a sensible state.
- The panels are not refreshed twice for a single activation.